On-line requests and the request status/annulment checks reject answers from the insurer's service when the raw answer lacks certain JSON field names. The insurer's procedure, not this client, reads that answer. Valid answers should reach the procedure. A missing result should still fail clearly, naming the service and what was missing.

Today `prdWSSolicitud` and `fncEnviaSolicitudOnLine` call `fncLlamaWS` with a list of fields: `estado` or `anulada`, and `codestado`. A status-200 answer without one of those JSON fields counts as a failed call before the database procedure ever sees it. That is the wrong place for the check. The procedures (for example `norq.OL_JSAnulaSolOscera`) interpret the document, so what the service calls its fields is their concern. The check should apply to what I actually read, which is the row the procedure returns through `LectorCampos`.

So I add a call for answers headed for evaluation. It fails only on a SOAP fault under status 200, using `web::textoFault`, besides the plain call's own failures. After `prdArmaCampos`, I require the fields I read, matched case-insensitively the way `fncValorCampo` matches them. `LectorCampos` therefore needs a `tieneCampo`, built on a shared index lookup.

In the status/annulment path the row must hold DESESTADO. For an on-line request, an accepted one (CODESTADO B000) needs CODESTADO and nroorden. Any other needs CODESTADO, nroop and DESESTADO, and its missing order number may read as 0. A row missing a field becomes `SinEvaluacion`, and ErrorProceso names the service and the field.

Tests should pin several cases. An answer with unexpected JSON names still reaches the procedure. A fault under 200 gives empty text and an error. A row lacking a required field fails with that field named. An accepted row without nroop still passes.